Reducing a 128-bit polynomial modulo a small modulus of degree up to 64 in SmallModulus is slow. It strips one term at a time, up to 128 steps per call. This reduction sits under MulMod and the other arithmetic built on it, so it shows up wherever those run often. I want SmallModulus::Reduce to be much faster, ideally using the carry-less multiply the file already provides. It must return exactly the same remainders as today for every degree the class accepts, including degree 64 and inputs far longer than twice the modulus degree.

Today Reduce builds m = x^degree + low and walks bits 127 down to degree_, XORing in a shifted m wherever a bit is set. The cost is one iteration per bit above the degree, whatever the input. The constructor already leans on Reduce to compute x128_, so the same loop also runs at construction. The loop itself is exact, so I keep it as a helper that returns both quotient and remainder. I use it for the slow cases and for one-off setup work.

For the fast path I use Barrett's reduction, which is exact for polynomials because there are no carries. Write value = a x^d + b with degree below 2d. The quotient is a + (a · barrett) / x^d, where barrett is x^(2d)/m less its leading x^d. That equals (x^d low)/m, so the constructor gets it from one slow division of low_ shifted up by d. Then q = a XOR (Clmul(a, barrett_) >> d), and the remainder is value XOR Clmul(q, low_), masked to d bits. Both products stay under 2d terms, so they fit in 128 bits even at d = 64. The new member has to sit between low_ and x128_ in the class, because initialisation follows declaration order. x128_ is built through Reduce, which reads barrett_, and barrett_ reads low_. The mask applied to low also has to cover d = 64 without an out-of-range shift, as the old expression did.

The edge case is a value of degree 2d or more. That can only happen when d < 64, because at d = 64 every 128-bit value fits. In that case I fall back to the slow division rather than splitting it up; that is simpler. A test should compare Reduce against the term-at-a-time division for random values at every degree from 1 to 64. It should include values with high bits set far above 2d, the degree-64 case, and a zero low part. It should also check that MulMod results stay the same.